The shortcut checkboxes on the destination dialog are offered in the wrong cases. A section with only a Group key, or only a GroupIcon1 key, still enables the program-menu box, and so does an empty Group= value, even though none of these can produce a shortcut. A GroupFolder such as Disc\Sub is rejected as invalid, so nested folders cannot be used. Shortcut boxes should appear only when a section names a non-empty group and its first icon, and a backslash should be accepted in folder names. This group-key decision should also be testable without showing dialogs.

At present checkGroupKeys returns early only when neither Group nor GroupIcon1 is present. If either key exists, it goes on to validate and then sets programMenu unconditionally, with desktop following ShortCut1. That is the cause of the problem: one key alone, or a Group with no name, enables the program-menu box even though there is no folder or no icon to link. The file-local hasForbidden also puts a backslash in its set, so any nested GroupFolder fails with kGroupFolderBad. The group and folder are separate keys, but a path-like folder value is legitimate.

I'll change the entry condition so the checks run only when both Group and GroupIcon1 are present. Name and folder are validated in the same order as before, and an empty group then returns without setting programMenu. The backslash comes out of the forbidden set; the others stay. I'm moving the decision into a function that takes a ScriptFile and a section and returns an outcome enum: Ok, BadGroupName or BadGroupFolder. The character check becomes a public function. checkGroupKeys then only maps a bad result to the matching error text under the existing title. The alternative of leaving everything inside checkGroupKeys would keep the decision reachable only through errorBox and a running dialog. One consequence is that a bad Group without GroupIcon1 is no longer reported. That is acceptable because no shortcut would be made for it.

Tests should pin down the cases that read differently. BOTH gives menu and desktop, and NODESK gives menu only. GROUPONLY, ICONONLY and an empty Group give nothing. A nested GroupFolder is Ok. A bad name or bad folder returns the right outcome, with programMenu left false. The character test should cover each forbidden character, a backslash path, and a double-byte name whose second bytes are 0x5C, such as ソフト表. The end-to-end sections test also needs GroupIcon1 added to its bad-name fixtures, and an icon-only case that shows disabled boxes.